The OSD audio meter redoes too much work for each level change. The whole frame is composed and handed to the window again, and the window then repaints all of it. A meter changes many times a second, and usually only a small strip of the image moves, so this wastes CPU on every tick. I want an unchanged meter to still cost nothing. A changed meter should only recompose and present the part of the frame that actually differs. What appears on screen must stay pixel-identical to a full composition.

Today `PaintAudioMeter` serializes every input of a frame into a `QByteArray` through a `QDataStream`: the four images' cache keys, orientation, style, count, both positions, the levels (right only when not mono) and the alpha. It skips the frame when that key equals `FShownKey` and the window is visible. Otherwise it asks `FComposer.Compose` for a full `QImage` and passes it to `ShowFrame`, which swaps the window's whole frame. Nothing tells the window which pixels moved, so each tick costs a full copy and a full repaint.

I'll make the composer return the rectangle that changed since its previous frame and expose the frame it keeps. The window gets `UpdateFrame`, which copies only that area into its own image and pushes it straight to the window system where it can. That only works if the window already holds the composer's previous frame. So `FShownKey` becomes a `std::optional` that is set exactly while that is true. `ShowFrame` resets it, because any other frame breaks the chain. On the first frame after a reset I hand over a full copy with `SetFrame`, and after that I use `UpdateFrame`. The key becomes a plain struct with a defaulted `operator==`, which is cheaper and clearer than building a byte stream every tick, so `QDataStream` is no longer needed. I'm dropping the `IsVisible()` test because the key now means "what the window holds". I still need to check that everything that empties or replaces the window's image also resets the key. If `FWindow` is absent, the key is still recorded. A later `UpdateFrame` is still fine, because it falls back to a full `SetFrame` when the size or format doesn't match.

The composer test should pin down two things. The frame must equal the full composition with alpha applied. Every pixel that differs from the previous frame must lie inside the returned rectangle. The benchmark has to read `Frame()` now instead of a returned image.